Applying a large ensemble patch to files on disk peaks higher in memory than it needs to, at two points. The final diff, about as large as the new file, is decoded while the old elements are still being corrected, so it sits beside both the old and the new encoded elements. Then, just before the final diff is applied, the whole old file is brought into memory at once, while the whole final diff is still held. Peak resident memory for big files should come down at both points, with the same output and the same status codes as now.

Today `DecodeAndApply` waits on the body decoding until the old elements are encoded, since their disassembly needs only the first two streams. It then calls `oldIdle` to drop the old file's resident pages and calls `SplitAtHold`. It resumes the decoder straight away and only then runs `CorrectEncodedElements`. So the final diff (stream 3) is being decoded during the correction, which is exactly when the old encoded elements and the corrected ones are both alive. That is the worst moment to grow the decoded buffer by roughly the size of the new file. The comment at the top of the section claims the final diff is never held beside the disassembly, but it makes no such claim about the correction, and that gap is where the peak is.

I will move `decoder.Resume()` to after `CorrectEncodedElements` returns. The decoding then overlaps only the assembly of the corrected elements. That loses some overlap, but I expect the decoding to take about as long as the assembly alone, so little wall time should be lost. The alternative is to not split at all and decode everything after the elements are done. That would lose the remaining overlap too and gains nothing for memory, because the assembly no longer holds both encoded sets. `decoded->Release()` still runs only when `split` is true, and the element status is handled as before. I need to make sure that when `split` is false, the later `Resume()` still leaves the decoder in the same state the rest of the function expects.

The second peak is `hooks->oldNeeded()`, which calls `oldFile.populate()` to fault the whole old file in ahead of `PatchFinalOutputInPieces`. At that moment the decoded final diff is fully resident too. The final diff is read once, front to back. So the better shape is to let the old file's pages come back on demand and to give the diff's pages back as they are consumed. `ApplyDiffToParts` already has a discard option, but the in-pieces variant does not. I will add a trailing `discardRead` parameter to `ApplyDiffToPartsInPieces`, defaulting to false. I will also add a `discardDiff` parameter to `PatchFinalOutputInPieces`, defaulting to false in the header, and pass it through. The file path passes true.

Once `oldNeeded` has no caller, it goes away. I will remove it from `FileHooks` and drop the lambda set in `ApplyEnsemblePatchFiles`, rather than leave it as a no-op. The comment over the section also needs rewording: the final diff is held beside neither the disassembly nor the correction.

One edge case worries me. Discarding pages is only sound if the diff's memory is something whose pages can be given back, which probably means the decoded sink's mapping. I need to check that `finalDiff` points into such memory on this path and that nothing reads those bytes again after the final patching. The CRC of the output is checked against `m_targetCrc` either way, so a wrong discard would likely show up as `C_BAD_ENSEMBLE_CRC` rather than as silent corruption. The default-false parameters keep every other caller's behaviour unchanged.

For tests, the existing KvDiff test that checks discarded diff pages should run on both paths: whole output via `ApplyDiffToParts`, and pieces via `ApplyDiffToPartsInPieces` with a small piece size. In each case it should assert that the output equals the expected bytes, and that a page from the middle of an anonymous-mapped diff copy reads as zeros afterwards, which shows the pages were given back. End-to-end, the file-based ensemble application should still produce identical output and statuses.